When a pupil is removed and a new one is added whose name gives the same id, the new pupil quietly inherits whatever the removed one left behind, including his settings and remembered answers. A new pupil should get a fresh id and start clean. A removed pupil's leftovers should pass to a newcomer only when the name is exactly the same and the user confirms it is the same person. Guarding a change of the pupil list against another running copy of the program must still work while these leftover files are moved or joined.

Today `IniSettingsStore::lock` guards a change of the pupil list. It creates the settings folder and puts a `QLockFile` named after the list beside the ini file, with a stale time of 10000 ms. It then polls `tryLock(0)` every 10 ms for up to 12000 ms. If the error is anything other than `LockFailedError`, it returns nullptr and lets the later write report the problem. If the wait runs out, it throws `Failure(kAccessDenied)` with a message naming the lock file. The result is that the lock only knows about the settings store.

A list change is about to do more than write ini keys. Taking over a removed pupil's id can involve his settings file and his answer store, and `joinAnswerStores` can merge one store into another. The lock should cover that whole operation, not just the settings write. So I am taking `lock` and its helpers out of the ini store, along with the `QDeadlineTimer`, `QLockFile` and `QThread` includes. The guard will probably sit with the code that makes the whole list change. Every caller of `IniSettingsStore::lock`, and any interface that declares it, still needs a look so nothing is left pointing at the removed member. The rules this code follows need to carry over to the new place. A copy that is gone must not block the next one for long, short polling steps should still be used instead of QLockFile's growing backoff, and a folder where no lock can be made should leave the explanation to the write itself.

Tests should check that a lock held by a separate process makes a change wait and then fail with the "another copy" message, and that a stale lock is taken over. They should also check that a new pupil whose name folds to a removed pupil's id gets a fresh id such as jan-novak-2, while the removed pupil's settings stay under his id. Finally, leftovers should be taken over only for the same name when takeover is requested.